A few rough edges in the spreadsheet import window. In the preview table the verdict column is too narrow for "verdict：reason" text and cuts it off, with no way to read the full text. Marketplace order numbers are cut off too. When the mapping list is loaded, it shows an arbitrary mapping as if one had been chosen, even though nothing has been picked by a file header or by the user. The file dialog's title should also say plainly that the user is choosing a sheet to import.

In the constructor the preview table only gets its column count, header labels and a hidden vertical header. Every column keeps the default width, so the verdict in column 1 is clipped, and so is whatever column 3 holds. PreviewClicked builds that cell from ImportVerdictName plus "：" and order.problem, which can be long. I will set fixed widths: 50 for the row-number column, 200 for the verdict and 190 for column 3. The header comment presumes column 3 is where the order number lands, so I should check that against the headers list. I prefer fixed widths to resizing columns to their contents, because a single long problem string would otherwise stretch the table. I will also put the full verdict on the item as a tooltip, so anything past 200 pixels can still be read.

In LoadMappings, the current index changes only when findText finds the requested name. Otherwise the combo keeps whatever clear() and addItem leave behind, which is probably the first entry, and that looks like a real choice. Passing findText's result straight to setCurrentIndex means a miss gives -1, so nothing is selected. I need to check that whatever reads 映射's current item, probably MappingOnPage or the file-header matching in ChooseFileClicked, handles index -1 without indexing mappings_ out of range. That is the edge case a test should cover: load with an unknown or empty name and expect no selection, and expect the named mapping to be selected when it exists.

The dialog title change in ChooseFileClicked is wording only. A preview test could check that the tooltip of column 1 matches its text, including the reason suffix.